The paint colours of the hero and the partner are told apart by hue alone, which is hard for some players to see. Dialogue screens also show no pointer, even though a click advances the line. The game-over screen should offer a continue button that the brush visibly presses. Each paint needs a distinct shape as well as its colour, and the mouse position should be visible wherever clicking matters.

The header for the brush and walkers declares only UpdateBrush, UpdateBrushStroke, DrawPaintDroplet and the paint updates. Every brush draw goes through UpdateBrush, which steps the animation and then draws g_BrushQuad. On game over the brush is drawn before the full-screen picture, so it shows only through the key colour. A continue button drawn after that picture would cover it, and calling UpdateBrush a second time would step the stroke twice. Dialogues never load or draw the brush at all. For these reasons I am declaring two draw-only entry points. One redraws g_BrushQuad unchanged. The other draws the clean first brush frame at g_MouseX/g_MouseY, because dialogues have no stroke state to reuse.

I am also declaring DrawPaintMarks. For each walker whose paint is a colour, it draws a flame, swirl or drop from row 15 of the character sheet above his quad. The stage frame calls it after both walkers. Tests should check that a walker with no colour paint gets no mark, and that neither cursor draw changes g_BrushAnim.